A card's secure channel does not outlast the script that opened it. Each script run by the runner starts with no channel, so a channel opened in one script cannot wrap the next script's lines. Worse, a channel broken in one script does not stop the next script from sending in the clear. The channel should live from the card's first script to its last, the way its values already do.

The tally today carries the input source and a `values` pointer that the runner fills in so a card's values persist across its scripts. When it is zero, the run uses its own. There is nothing like that for the secure channel. I want the same shape for it: a `channel` pointer in ScriptTally, documented as kept between a card's scripts, with zero meaning the run keeps its own. The structure stays opaque here through a forward declaration of struct ScriptChannel, matching how ScriptValues is handled.

The runner then needs to zero a ScriptChannel per card and pass it to each run_one_script, which stores it in the tally. After the last script it calls script_channel_end before freeing the values. ScriptRun holds a pointer to either the tally's channel or its own_channel, and script_scp_free ends only the run's own channel. A test should open a channel in one script and check that the next script's commands go out wrapped. It should also break a channel in one script and check that the next script's APDU lines fail without being sent.